The world plugin's default atomic and world-sector pipelines draw nothing: every atomic or sector without its own pipeline runs through a single node that does no rendering. Native-data sub-chunks in geometry and world-sector streams are also skipped, so instanced (native) assets load without their vertex data. Levels and models should draw through the Direct3D 9 pipelines by default, and native data should be read into and written from native objects. Then a level with models on it can be rendered headless and checked against a golden picture.

Today WorldModuleOpen builds two placeholder pipelines with MakeDefaultPipeline, each an unlocked, one-fragment pipeline whose node body DefaultNodeBody simply returns TRUE. Both the failure path of WorldModuleOpen and WorldModuleClose destroy them with a small loop over the two globals. The native-data plugin is registered on geometries and world sectors only to hold its place in the extension order. It has no stream callbacks, so a native-data sub-chunk is passed over. Nothing reaches the screen, and a native asset loses its instanced form on load.

I want the defaults to come from the Direct3D 9 side: OvD3D9CreateDefaultAtomicPipeline and OvD3D9CreateDefaultWorldSectorPipeline. I only ask for the sector pipeline if the atomic one was made, so a half-built pair is less likely. The D3D9 code holds on to what it creates, because its own setters fall back to those pipelines when given null. So the world module should no longer destroy the pipelines itself. Both the open-failure path and the close path call OvD3D9WorldPipelinesClose instead. Keeping the local destroy loop next to it would risk freeing the same pipeline twice. The placeholder node definitions and MakeDefaultPipeline then have no use and go away. The D3D9 setters also need a way to install a default, so I add OvWorldSetDefaultAtomicPipeline and OvWorldSetDefaultWorldSectorPipeline. They only assign the global, and null leaves none installed. I considered letting the D3D9 code write the globals directly, but they live in this file's anonymous namespace, and a pair of setters declared in the header is cleaner.

For native data, I register stream callbacks on the existing ovPLUGINIDNATIVEDATA registrations. The geometry reader checks ovGEOMETRYNATIVE on the geometry. If the flag is missing, it skips exactly the chunk's length, so non-native objects still pass the data over as before. If the flag is set, it hands off to OvGeometryNativeDataStreamRead, and a null result turns into a failed read. Write and size delegate to the geometry's native-data functions.

Sectors are harder. Their reader needs the world's flags to know whether the data is native, and the world's material list to bind materials. While a world chunk is being read, the sector may not yet be linked to its world. So I add OvWorldGetBeingRead, which returns the world currently being streamed in, and fall back to OvWorldSectorGetWorld otherwise. If neither gives a world, or the world lacks the native flag, the chunk is skipped. Otherwise OvWorldSectorNativeDataStreamRead gets &world->matList.

Edge cases to keep in mind. A native sub-chunk attached to a non-native object must be consumed exactly, or the parent stream loses its place. A sector reader running outside a world read relies on the sector already being linked. If pipeline creation fails, the defaults are left null, and other code probably expects that, so it needs a check. The header comment on OvD3D9WorldPluginAttach should point at d3d9_pipeline.cpp, where that setup now lives.

Testing should be end to end, since a blank pipeline passes every unit test. A headless world_render tool loads a level and models, places them, and draws one frame on the software device. The test builds the seed-1 level and a box with the asset builder and renders at 320x240. It compares the frame pixel for pixel with a golden PNG. Independently of the golden, it checks that the bottom row is lit floor, that the box pixel is neither the clear colour nor black, and that no clear-colour pixels remain below the horizon. Bad arguments and missing files should be reported by name.